When repairing split pieces, any failure to load the recovery index gives the same "no recovery data" message, even when the .par2 index is present but damaged or unusable. That misleads users. An index that exists but cannot be used should be reported with the actual reason it was rejected.

Today RepairPieces calls RecoverySet::Load with the placeholder's folder and name. If that call fails, it always shows NoRecoveryDataText for name plus ".par2" and discards the returned error. A missing index and a corrupt one therefore look the same, and the real reason for the failure is lost.

I'll keep the RecoveryError in an if-initializer so it is still in scope inside the failure branch. Then I check whether placeholder plus ".par2" exists, using EntryExists from the named-files header. I'm testing for the file rather than inferring from the error kind because it depends only on whether the entry is present, and I haven't confirmed that Load's error codes reliably tell "absent" apart from "bad". If the index exists, the message is RepairFailedText(error). Otherwise it stays NoRecoveryDataText. The function still returns false either way, and verify's behaviour is untouched.

A test should write a junk .par2 file and run repair. It should expect status 1 and an error line naming data.bin.par2 that says no sound description of the recovery set was found and nothing was rebuilt.